The text table writers for directivity and CTA-2034 data each assemble their rows by hand. They interleave field text with literal spaces and newlines, and each loop does it differently: the coverage rows, the directivity rows, and the CTA-2034 rows, which mix a loop over values with a separately appended last column. This makes the code hard to read and easy to get wrong. One example is a stray trailing space when a column is added or reordered. I want all three row writers to share one way of emitting a table line, with the output byte-for-byte unchanged.

Right now the three data-row loops each build their lines inline. For the coverage summary, `directivityText` appends the "#   " prefix, then four fields with a literal space after each of the first three, then a newline. The directivity rows follow the same pattern with six fields and no prefix. `cta2034Text` loops over seven doubles and appends `cleanFixedText(v, 2)` plus a space for each. It then writes `earlyReflectionsDi` by itself, with no trailing space, and then the newline. All three produce the same shape: an optional prefix, fields joined by single spaces, and a newline. Each spells that out differently, and the CTA-2034 version splits the last column off just to avoid a trailing separator.

I plan to add a small file-local helper next to `optionalText` and `signedDegrees`. It takes the output string, a prefix as `std::string_view`, and the already-formatted fields as a `std::initializer_list<std::string>`. It appends the prefix, then the fields with a single space between neighbours, then '\n'. I'll pass an initializer list rather than a vector or a variadic template because it keeps each call site a single braced expression and needs only one extra header, `<initializer_list>`. Each field is formatted at the call site, so the helper doesn't care whether a column is `cleanFixedText` or `optionalDegrees`. That matters because the coverage and directivity rows mix both. To detect the first field I compare the element's address against `fields.begin()`. This avoids a separate counter and is well defined because the list's elements are contiguous.

I considered keeping the CTA-2034 trick of looping over doubles and special-casing the last one. It only works when every column has the same formatter and decimals, which is true there but not in the other two tables. Making all three calls look alike is the point. So the CTA-2034 row lists all eight `cleanFixedText(..., 2)` calls explicitly, and the last-column special case goes away.

Output must not change. The coverage call keeps the same decimals expression for `centreHz`: one decimal when it is below 100 and not an integer, otherwise zero. `axisHz` still uses two decimals, and horizontal and vertical still go through `optionalDegrees`. The directivity row keeps the same six fields in the same order. For CTA-2034 the column order in the header comment is frequency, on-axis, listening window, early reflections, sound power, predicted in-room, sound-power DI, early-reflections DI. The explicit list must match that order, and it ends without a trailing space, just as before. The empty prefix for data rows adds nothing. The header and comment lines above the loops stay as plain appends.

A minor point: each braced list now holds temporary strings, so all of a row's fields stay alive together until they are appended. That is negligible for tables of this size and not worth avoiding. Since the helper lives only in this file's local scope, nothing else should need to change, though I'd check whether any other table writer in the project uses the same hand-rolled pattern and could use it too.

Tests should compare the full text of `directivityText` and `cta2034Text` against expected strings for a small fixed input. The input should include a coverage row with a fractional centre below 100 Hz and one with an integer centre. It should include rows where a beamwidth optional is empty, so the "-" placeholder lands in the right column. The assertions should check that no line ends in a space, that the coverage lines start with "#   ", and that CTA-2034 rows have exactly eight space-separated fields.